Sending a birthday text now from a contact's page blocks the page until the send finishes. Through a paired phone, the page only learns "Sent!" or "Couldn't send: …". It can't say that the text was only handed to the phone, or that the phone never answered and the text may have gone out. The page should send without waiting and say which of these happened.

Today the contact page's default send calls the blocking MessageSender::sendNow, and sendNow() turns the optional error into "Sent!" or "Couldn't send: ". The async sendNowAsync already exists, but it reduces the outcome to an optional string, with a special mayHaveGoneOutText for the unanswered case. That reduction throws away whether the text went through the phone and whether the end is unknown. Rather than add another special string, I'll have sendNowAsync return the SendOutcome itself. The early exits (no number, attempt not saved) become notHandedOver outcomes with their reason. One function, sendNowResult, maps each kind to page text: handedOver through the phone says it hasn't confirmed yet, handedOver locally says "Sent!", unknown gives the may-have-gone-out text, and notHandedOver or failed give "Couldn't send: " plus the message.

The model's SendNow then returns a future, and sendNow() returns a QFuture<void> that ends once the result is kept. The send may finish after the model is gone, so the result lives in a shared_ptr the continuation captures. Tests must wait on the future. They should also check each outcome kind's wording, including the through-phone handover. The view code that calls sendNow probably needs a look too.